Today a file's schema has to be passed with --schema on every command, even when the file was created with one. export-pg without --schema just stops with "export-pg needs --schema", and dump behaves the same way. Commands should use the schema kept with the file when --schema is left out. When no schema is kept, the error should say so clearly.

Right now a command given no --schema has no schema at all. export-pg rejects the call with status 2 and "export-pg needs --schema". dump rejects --from, --to and --format with "--format, --from and --to need --schema". In the export-pg test, file n was made with t.json through makeFile, which probably passes create --schema, so that schema is already on hand. I want a missing --schema to fall back to the kept schema. In that test, plain "export-pg n" should then run with t.json and hit the same NUL failure: status 1, "stopped after 0 rows". Once the kept schema is dropped with "schema n --drop", the usage error has to come back as "export-pg needs --schema (no schema is kept with n)". The suffix tells the user why, and it names the file.

The dump test case for "--from 1" without a schema needs a look. File a may now carry a kept schema, so the call could succeed and stop testing the error. I plan to add --hex to that case, expecting that raw hex output doesn't load the kept schema, so the "--format, --from and --to need --schema" error still fires. I still need to check how dump decides between the kept schema and raw output. The tests should pin down three things: the fallback is really used, dropping the schema restores the usage error, and the clearer wording stays exact.